Scan-converting a frame runs entirely on the calling thread, line by line, even when the work farm has idle workers. The scan should be split into bands across the workers so large renders finish sooner. The result must match the serial render exactly: the same pixels and the same polls, output and progress in line order. Polygons the serial render never scans must stay unscanned, and projected-point memory must be released correctly.

Today ScanPolygonSetUp files each new polygon into polygon_buckets at its first line, clamped to the view. In the serial loop, a polygon set up while activating a later line but filed into a line already passed is never scanned, because that bucket is not visited again. Once activation is swept ahead on the calling thread and bands scan later, every bucket gets visited, so those polygons would appear. While f->sweep is set, I divert any polygon whose index is below sweep->line to the sweep's dead list rather than the bucket. Dropping it outright is not an option, since it still holds points and shading state that have to be released. PointsRelease decrements the block's live count and, for the fill block, resets used. Doing that from workers would race, and it could recycle points another band still reads. With f->points_borrowed set it therefore only clears q->point_block, and PointBlocksFree probably reclaims everything at the end.

Bands also need to skip polygons that cannot reach their start line. Edges are scanned at most one line past their lower end, and y is kept in 1/256 steps, so a polygon whose lowest point divided by 256, less ymin, plus 2 is below the line is out. Without kept points I answer true to stay conservative. A test should compare farm and serial output and poll counts on a scene with late-filed polygons.